The in-memory scan throughput benchmark reports only wall-clock megabytes per second. On a machine kept busy by other work, that figure swings widely and is hard to compare with the goal. We want a figure that stays steady on loaded machines.

Today MeasureScanThroughput runs ScanAll for each round under a Stopwatch. It collects the wall-clock seconds, takes the Median, and turns that into megabytesPerSecond, guarding against a zero time. When other processes take the core, the clock keeps running while the scanner waits. So the rate reflects the load on the machine and not the scanner. The scan is single-threaded, so the calling thread's own processor time is the honest measure. I read it before and after each round with ThreadProcessorSeconds, which is backed by CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows. Process-wide time would also pick up any other threads.

I keep the wall-clock median and add processorMedian and processorBest to ScanThroughput. Best is the minimum processor time, which gives the highest rate. A small rate lambda applies the same zero guard to all three. One thing to check: GetThreadTimes has coarse resolution, so a very short round could read as zero and give a rate of 0. The printer needs a line for the new fields, and a test should check that both rates are positive and that best is at least median.